Lua scripts that load sprites and animations through Res_AddSprite, Res_AddAniSprite, Res_AddAni, Res_SetDefaultAniSpeed and Res_SetFrameAniSpeed currently get nothing, because the resource family exports no functions. Those calls should register and configure sprites as scripts expect. The touched code should also follow the project's formatting.

Right now ResourceFunctions hands back an export table whose only entry is a null pair and whose count is 0, so none of the Res_* names listed among the interpreter's function names ever reaches a script. I'm giving each name a handler that reads its arguments with the shared readers declared in this header (ArgString, ArgInt, ArgFloat) and forwards them to ResourceMgr. The count should come from the size of the array rather than a hard-coded number, so it cannot drift when entries change. In the header the declarations themselves stay the same. I only realign the trailing family comments so the longest declaration has two spaces before the //, alongside the cleanup I'm applying to the LuaControl formatting.

For edge cases: when a required string argument is absent, the handler returns without calling the manager. The animation calls name a sprite that may never have been declared. GetSprite can then return null, so the handler just does nothing. Tests should check that all five names are registered, that missing string arguments cause no call, and that an undeclared sprite causes no crash.